The conveyor, feeder and discharge edit dialogs are still empty shell forms, so users can't actually edit those cell devices the way they can edit cartesian and cylindrical robots. Give them working edit forms. After an edit, the circuit should redraw just as it does for robots.

Today this file declares Ttrasp_edit, Talimentatore_edit and Tedit_scarico through QV_SHELL_FORM. That macro probably produces a placeholder form class with no real editing behaviour. The robot edit forms are different: they come from their own headers (cartesian_robot_edit_form.h, cylindrical_robot_edit_form.h). I'll follow the robot pattern. The conveyor editor gets its own header, conveyor_edit_form.h. The feeder and discharge editors share device_edit_forms.h. Then I drop the three shell declarations so each class has a single definition. The extern instance pointers such as cartesiano_edit stay as they are. The trasp_edit, alimentatore_edit and edit_scarico instances now need to come from the new units, and I still need to confirm that.

The main window's PaintBox1MouseUp currently calls ridisegna_circuito only for editor, PLC or robot-edit requests. It needs two more checks: apri_modifica_trasportatore_richiesta and apri_modifica_dispositivo_richiesta. That file also has to include the new headers. A test should confirm three things. Opening each of the three forms gives real controls. A completed edit triggers a redraw. Nothing fails from duplicate definitions.